The sounding message classes keep every field flat on the message. Levels and LevelCount sit next to station identity, ascent file data and product options, which makes the classes hard to read and to hand around in parts. The fields should be grouped into coherent sub-records: profile, station, ascent and product. The chart-series test, which fills levels directly, has to follow the new layout.

At present the chart-series test FillKeepsPointNumbersAsLevelNumbers fills a TTestMessage by assigning m.LevelCount and m.Levels[i] directly. The message types are being restructured so that level data lives under a Profile member. Station fields such as SystemCode, StationInd and StationLat move under Station. SourceFile and CloudGroup move under Ascent, and PartI moves under Product. After that, the flat names no longer exist and this test will not compile. I am keeping the fix here purely mechanical. Each access becomes m.Profile.LevelCount or m.Profile.Levels[i], and the MakeLevel arguments and the flags array stay untouched, so the test still checks what it checked before. I am not adding forwarding accessors on the message to keep the old names working. That would hide the grouping the restructuring is meant to make visible.

The other test files, the QC profile helper and the load benchmark need the same renames. Any remaining use of the flat names elsewhere in the project still needs a look. The test's own expectations stay the same. Fill should keep point numbers equal to level numbers, including for a level without pressure and levels with missing values, so a passing run shows the move changed no behaviour.